The tool box hard-codes its own table of eighteen buttons. Each entry carries a name, hint, menu item, double-click menu item, tool and position, and the form keeps a fixed-size array of buttons. This duplicates what the tool registry already knows about each tool. Adding or changing a tool means editing several scattered lists that can drift apart, and the help pictures and cursors each work out a tool's details their own way. The tool box should build its buttons from the single tool table, one button for each tool that has one, laid out in reading order, so a new tool needs only its row.

Today the tool form walks a local constant array of eighteen button entries. It creates a TAppButton at each entry's X and Y plus a margin and takes the glyph from ToolGlyph of the entry's TToolItem. It binds the menu item and the double-click menu item by name and stores each button at its index in a fixed std::array sized by kButtonCount. The form's extent comes from the largest X + 24 and Y + 23. Everything about a button (its hint, its place, which Mouse menu item chooses the tool, which Window menu item a double click opens) lives only here. Elsewhere the help pictures test for a TToolItem other than None and Animation, and cursor names are derived from class names by string mangling.

The tool table in tools/tool_items.h is being reshaped so that each row holds everything about one tool: the Name that is also its Mouse menu item, a Glyph name, a Button part (Name, Hint, DblMenuItem, X, Y) and a Cursor part. With that in place the form's own table is a second copy of the same facts. I want the form to read from ToolEntries() instead. A row has a button exactly when Button.Name is set, and that is the same test the help pictures will use, so the two can't disagree.

I have to keep the button order stable, because Buttons() is exposed and is probably indexed by tests or by ShowCurrentTool. The table's row order need not match the old button order, so I collect the rows with a button and sort them by (Y, X). That gives the reading order the old array had: two columns, rows going down. I use stable_sort so that two rows claiming the same place keep table order rather than shuffling, although that would be a layout mistake anyway. A small helper in the anonymous namespace, ButtonRows, returns the row pointers. The pointers stay valid because ToolEntries() presumably returns static storage; that is worth confirming.

The loop body barely changes. The entry becomes the row's Button part. The glyph comes from ToolGlyph(row->Glyph), which now takes a name. The menu item is row->Name, and the double-click item and hint come from the button part. FButtons becomes a std::vector filled by push_back, and kButtonCount goes away. The header changes from <array> to <vector>, and its comment now says a button exists for each row that has one. I need <algorithm> for stable_sort and <utility> for std::pair; std::max was already in use.

Other code has to follow. ToolGlyph needs a by-name lookup, and help pictures switch to FindToolEntry with the Button.Name check. The paint client's Animation special case becomes IsPassingTool. CursorResourceName disappears in favour of the row's cursor name registered through the mouse. Anything that relied on kButtonCount, or on Buttons() being an array, needs a look.

A test should pin the count of tool-box buttons to the number of rows with a button. It should check that Buttons() comes out in (Y, X) order with the names the old layout had, that each button is bound to its row's Name and DblMenuItem, and that the form's size still derives from the furthest button. The cursor test already moves to reading Cursor.Name from FindToolEntry for DrawDot and SelectParallelogram.